Next to each colour button in the skin there are three number fields for red, green and blue. Today they are read-only: the only way to change a colour is to click the button and use the picker dialog. Users want to type exact values into those fields. Only numbers from 0 to 255 should be accepted. A value should count when the field is left or Enter is pressed, with the same effect as picking that colour with the button. A field that is left empty or incomplete should show the button's current value again.

Today CSkinColorBtn::Pick asks the picker, which is QColorDialog unless a test supplies one. If the result is valid and differs from colour_, it stores it and emits colorChanged with the control id; it then calls update whatever was chosen. That path is the only way the colour changes. The RGB fields beside the button show numbers but are read-only, so they never feed anything back.

The first step is to pull the "accept a colour" logic out of Pick into a public Choose(const QColor&). Choose keeps the same rules: an invalid colour or one equal to colour_ is ignored. Otherwise it stores the colour, repaints, and emits. Pick then just forwards whatever the picker returned. The fields go through Choose too, so a typed colour behaves exactly like a picked one. Listeners of colorChanged need no special case, and a repeated value is still not reported. I'd rather do this than have the fields set the colour and emit the signal themselves, which would duplicate the equality check and could easily drift from it.

For input I write a small validator instead of using QIntValidator. QIntValidator happily returns Intermediate for things like "300" and lets them be typed, while I want anything over 255 to be refused at the keystroke. Mine works like this: empty input is Intermediate, more than three characters is Invalid, any non-digit is Invalid, and the value must be at most 255. Leading zeros such as "007" are acceptable.

The wiring lives in a helper object parented to the button, exposed as BindRgbFields in the header. It makes each field writable, installs the validator, and connects editingFinished to a take step. The take step reads all three fields. If every one has acceptable input it calls Choose, then writes the button's values back as plain numbers, so "007" becomes "7" even when the colour didn't change. Empty fields are a problem because editingFinished does not fire for input that isn't acceptable. An event filter therefore watches FocusOut and restores the button's value into a field left without acceptable input. BindRgbFields returns early if any field is null.

Teardown ordering is the tricky edge case. The binding is owned by the button, but the fields may be destroyed first when the window closes, and a focus-out or editingFinished can fire during that. So the binding holds the fields as QPointer and does nothing unless all three are still alive. I write a field's text only when it differs, which avoids pointless edits and cursor jumps.

Tests should cover several cases. Typing a value and pressing Enter emits colorChanged once with the new colour. Entering the same colour again emits nothing but still normalises "007". A value above 255 cannot be typed. Clearing a field and moving focus away restores the old number. Pick still works through the injected Picker.